Some lines in the sources, including one in the table-saving test, run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit without changing any behaviour.

In the ValiderEtQuitterRemetLePlacementSansConception test, a loop walks the last two entries of journal.appels. For each one it pushes the text before " [" into fin. The loop header and its body sit on one line, which is just over the column limit that the other wrapped lines in the project follow. That limit is probably about 120 columns, judging by where those lines break. I move the body onto its own indented line, the way the loop in ConstruireOnglet3 is being split. I don't add braces or reword the expression: the aim is formatting only, and the behaviour must stay the same.

No new test is needed. The existing test must still compile and pass as before. It compares fin against the expected pairs, such as PlacerBlocParDefaut and EffacerDessinTableD4X, so it checks that nothing changed. The other long lines in the sources get the same kind of wrap. Running the formatter's check afterwards would confirm that none are left.